A stray end tag for Case or default (written outside any Switch) in a help topic should not hide the rest of that topic. The compiler should leave such a tag alone and name it in its log, so authors can find the bad markup. Today the content after it can silently disappear.

In HelpHTMLParser::ProcessUnknownControl, once nSkippedSwitches is zero, a "case" name is handled without checking whether any Switch is open. A start tag goes to CheckCondition. An end tag takes the else branch, which probably ends a section as if a Switch were active. With aSwitchStack empty, that probably leaves the parser hiding text, so everything after a stray </Case> or </default> vanishes. I want one early guard, placed after the nSkippedSwitches return. If the tag is an end tag, aSwitchStack is empty and the name is case or default (matched ignoring case), I call showDebug("Case or default end without Switch", "</name>") and return. Ignoring the tag fits the header's existing invariants, where malformed structure is dropped rather than acted on. The debug window becomes the compiler's log when compiling, so no new reporting path is needed. I also record this as invariant 5 in the file's header comment.

The edge cases that matter most are the ones the guard must not touch. Inside an open Switch these end tags must still end their section. After a Switch closes, the same end tags count as stray again. Start tags are not affected. The parser test should check the text that survives in each of these situations, and that each stray tag shows up exactly once in the debug lines, keeping the tag's own spelling such as </Case>. A compiler test should insert </default> into print.htm and expect sample.log to contain "Case or default end without Switch:</default>".